In the PDF export, a batch of pages that the workers have finished laying out is not given to the drawing thread right away. It waits until the building thread has gathered the whole next batch, or until the document ends. While it waits, the caller's thread sits idle, so the three stages do not overlap as the comments promise. A laid-out batch should become drawable the moment it is done, and batches must still reach the drawing thread in order. Which font-map generation each thread and batch uses should also be stated plainly.

Today the building thread in `ExhibitPDFRenderer::render` collects pages from `PageStream` into `batch`. `launch` then starts a `BackgroundWork` that runs `drawer.prepare` and the footers into a shared vector. The result only reaches `handoff.ready` inside `handOver`. That is called from the building thread at the start of the next `launch`, or once after `drawing.finish()`. So batch n sits finished but invisible until batch n+1 is full, and the drawing thread waits on `handoff.changed` for nothing. That is the stall.

The fix I want is for the worker job to publish its own result. After laying out the pages and footers, it takes `handoff.lock`, appends its pages and indices to `handoff.ready`, and notifies. Then the shared_ptr output and the `Preparing` struct are no longer needed. The job owns a local vector and moves it into the queue. The building thread only has to wait for the previous job before starting another. I'll rename that step `finishPreparing` and keep a single `preparing` work pointer. Only one batch is laid out at a time, so jobs still finish in launch order and the ready queue stays ordered without extra bookkeeping. I considered having the building thread poll or wait on the work in a separate step. But the worker already knows the exact moment it is done, and the lock is already there.

While I'm here I want the generations to be explicit rather than `1 + n % 2`. Batches should take turns over generations 0 and 1, named by a constant `batchGenerations` of 2, with a `static_assert` that it is below `pango_text::contextGenerations` (3). The counting pass is finished by then, so workers' generation 0 is free for layout. The drawing thread's own texts stay on its generation 0, which is a context of that thread and not one a worker lays out with. The building thread will hold a `ContextGeneration` of `batchGenerations`, so its texts use generation 2, which no batch uses. I'll mention in the pango_text header that the default is 0 unless a `ContextGeneration` says otherwise. Whether anything else relies on the old 1/2 numbering for batches still needs a look.

The reuse rule must keep its meaning. A generation may be taken again only after the batch that last had it is drawn and freed. I'll express the wait as `drawnBatches >= n - (batchGenerations - 1)`. With two generations that is the same `n - 1` as now, but it follows the constant. After the wait, the building thread still swaps out `handoff.drawn` and frees it before laying out on the reused generation.

Edge cases need care. `finishPreparing` should move the pointer out before `wait()`, so a throwing wait leaves nothing half-held and a later call is a no-op. The job must copy `indices` into the queue entry, because the lambda is not `mutable`, so its captured `indices` is const and cannot be moved from. On stop, the building thread still throws `StopBuilding` from the wait or the page callback. A job already running will push its batch anyway, which the drawing side must tolerate. It probably already drains or ignores `ready` once stopped, but I should confirm. At the end, the last `launch` plus `finishPreparing` ensures the final batch is pushed before `done` is set.

A test should show that a batch is drawn before the next one is complete. For example, pages arrive slowly after the first batch fills, and drawing of the first batch starts without waiting for the second. The test should also check that output page order and footers (`indices[k] + 1` of `pageTotal`) match across several batches, including a short last batch and a one-batch document. It should also check that cancellation mid-run returns without deadlock.